In batch runs that write images, the first file's column is computed on a second thread while the main thread prepares the drawing backend. If the drawing side is ready first, the main thread just waits for that computation to finish, so one core sits idle at the start of every batch. The wanted outcome is for that idle thread to help compute the rest of the column. The results must stay bit-for-bit the same as the single-threaded calculation, including failures and what a failure leaves in the store.

Today `ejecuta_lote` starts a thread that calls `calcula_archivo(archivos.front())`, which reads the file, loads the column and runs `tevarro(*c.store)`. Meanwhile the main thread waits for `en_marcha`, builds `dibujo`, and then only `join`s. When the column is long and the backend loads fast, the main thread's share of the wall time is spent blocked. The beds' searches are independent, since each reads only its own inputs, so they can be split between two threads without changing the order of writes to the store.

I give `calcula_archivo` an optional `Reparto*`, defaulting to null so other callers keep plain `tevarro`. With it, the function calls `tevarro(store, reparto)`. In the batch path I declare a `Reparto` next to the thread, outside the `try`, so it outlives the `join`. After drawing is ready the main thread calls `reparto.ayuda()` before `join`. I'd rather reuse this idle thread than spawn workers inside `tevarro`: this thread already exists and has nothing else to do, and the store keeps a single writer.

The tricky cases are all about `ayuda` not hanging. The computing thread must call `termina()` after `calcula_archivo` returns, on every path, including when the file read fails and no column is ever opened. If `calcula_archivo` can throw, that path still needs a look. If thread creation fails, `calculo` is not joinable and `ayuda` is skipped. If the column has already finished, `ayuda` returns at once. Tests should compare `tevarro(s, reparto)`, run with a helper thread, against `tevarro(s)` on random columns. They should check the same `fallo`, `banco` and `campo`, and identical bits in every computed value, including columns that fail partway.